Several window source files each define their own private copies of the same small helpers: converting between QString and std::string, and setting a widget's object name. The copies have to be kept in step by hand. The wanted outcome is one shared definition that every window file uses, with no change in behaviour.

Right now this file's anonymous namespace defines qs (QString::fromStdString), ss (toStdString) and a named template that calls setObjectName with QString::fromLatin1 and returns the widget. Other window files carry the same text, either all three helpers or only some of them. The prefs file has just named. Another file has only qs and ss, next to its kSourceFilter constant. These copies match today, but nothing keeps them matching. I will move them into one shared header in a wintext namespace. Each file then pulls in only the helpers it uses through using-declarations inside its anonymous namespace, so call sites stay exactly as they are.

The other option is to move the helpers into a common strutil header. I think that header should stay free of Qt widgets, so a window-level header is the better home. Because the helpers now live in a namespace and are brought in by using-declarations, there should be no clash with any other file-local qs. No new test is needed. The existing window tests already check object names such as EdFileDisk and the text round-trips, and they should keep passing.